Smoothed contour lines can leave the area the terrain actually covers. Today the only thing holding a smoothed line back is the TIN's outer border, so a line that follows a hole's edge, or that touches the border at a knot, can bulge into a hole or past the outline without crossing any border edge. Smoothed contours should stay on the ground (the triangles that are not holes) just as the traced lines do.

Right now ContourBorderSegments keeps only the TIN edges missing an apex on one side, and ContourLevelBarriers::border points at those edges. Holes don't count, so their sides never act as barriers. Even the outline is not enough on its own. LineKeeper::Clear only rejects a smoothed piece that hits other lines or crosses itself. A piece that starts at a knot lying on a border side can drift off the ground without crossing that side. This happens where the trace runs along the side at its level or meets it at a point. So I'm changing the border to mean sides that have a non-hole triangle on exactly one side, checked against HoleTriangles by their sorted corners. Then I'm adding a ContourGround that holds those sides and answers whether every point of a polyline lies on the ground. It indexes the sides by bands of y so it can count crossings for each point quickly.

The ends of lines are computed on border sides, so a point within a small tolerance of a side has to count as on it. I'll scale m_near from 1e-9 up with the magnitude of the coordinates, so it stays well below the bulges I'm looking for and above the rounding near 1e6. An empty side set should leave the ground unbuilt, and with no ground Clear skips the check. LineKeeper::Start takes the ground, and the barriers carry a pointer to it. Tests should pin down three things: a smoothed line along a hole edge stays out of the hole, a line meeting the outline at a knot stays inside, and end points lying exactly on a side are accepted.